When a database carries no schema version record, the schema check assumes it is at version 1 and runs every upgrade step from there. That is right for databases made before versions were recorded. It is wrong for a current database copied with the engine's own tools, such as a dump and restore, because the copy loses the record. Such a database should be read as the version it actually holds, judged from its contents, and then brought up to date with no errors and no lost rows.

Today `Schema::inspect` takes `recorded > 0 ? recorded : 1`. A database with all its tables but no record therefore counts as version 1 and goes down the Older path. It then depends on every step coping with pieces that already exist. It also hides whether a record was present, so later code can't tell "unrecorded" apart from "recorded as 1". I want to keep that fact in a `recorded` flag on the status, keep the raw value in `version`, and, when there is no record and nothing is missing or newer, work out the version from the catalogue.

Each version adds something that can be seen. Version 2 adds the foreign-key indexes, version 3 adds the search indexes, and version 4 gives them their present form. So I list the user's indexes through a new `userIndexesQuery` on each dialect, lowercased. If any of `Schema::foreignKeyIndexes()` is absent, the answer is 1. If not, I ask the dialect for a `searchIndexState` and map Incomplete to 2, Earlier to 3 and Current to 4. Guessing too low is harmless, because the steps' own checks only build what isn't there. Guessing too high would skip work, so every doubt resolves downward. One case to note: a Postgres server without the trigram extension has no search index even at versions 3 and 4. That reads as 2, which costs only one more look for the extension. An unrecorded database always comes out as Older, even when it is whole, so the upgrade runs and writes the record back.

Tests should forget the version (the Postgres set statement needs a NULL comment for version 0). They should build databases in each state, including one missing a single key index and one missing a piece of the search index, and the first search-index form on Postgres only. For each, they check the version told. They should also upgrade a copy made with the engine's tools and check that the record and the rows come back.